The street field in the T1 barcode data uses only the bare street text. It drops the apartment number that the printed filing document puts in front ("5-12 Birch Ave"). The barcode should carry the street line exactly as the filing document forms it, apartment included, so the two agree.

At the moment streetText starts from t.text(T1::F_Street) and appends further parts through its add lambda. The lambda trims trailing spaces before each part, and one of those parts gives the "RR 4" suffix. An AptNo set on the return never reaches the barcode, even though the paper form shows it. I could prefix AptNo by hand, but that would copy the form's own rule for joining apartment and street, and the two could drift apart. Instead I'll call T1::GetFullAddressWithoutPostcode(11, line), which the filing document probably uses for its street line, and let the existing add logic go on appending the rest.

I should check that this helper returns only the street line for index 11, with no PO box or city folded in. If it did, the second address field would appear twice. The new test row pins this down: with AptNo 5, Street "12 Birch Ave", POBox 77 and RuralRoute 4, field 9 at offset 136 must read "5-12 Birch Ave 77 RR 4", padded to 60. The existing rows, such as the plain street with trailing spaces plus rural route, must still pass unchanged.